When a run is cut off and the program later restores it, the track only gets its points, mode, title and time back. Scan rate, potentials, Conc, Area, RPM and the other header values are lost, and in SSVAll the companion track's samples are lost entirely. Declining the recovery offer renames the files to ".old", which overwrites whatever an earlier decline left. The recovery files are also written through a symbolic link if one sits at their names. I want a restored run to match what the program would have stored, every declined set kept under its own name, and links at those paths replaced rather than written through.

Right now the journal holds one "H" record, with mode, track, title and measurement time, and then "P" point records. Any other first field marks the journal damaged. restoreRecovery clears the run's track and fills Mode, Title, MeasTime, pnum, the data and the plot range. Every other TrackHeader field stays at its default, so the restored track has no scan rate, potentials, concentration or rotation rate. An SSVAll run also feeds a second track, and the journal never records it, so that track is lost on a crash. begin opens the path with QFile and Truncate. writeRecoveryTracks goes through writeTrackFile. setRecoveryAside removes any earlier ".old" file and renames the current files to ".old", so only the latest declined set ever survives.

For the header I plan an "F" record that lists the fields in a fixed order. A small table of member pointers (real or whole) drives both the writing and the reading, so the two sides cannot drift apart. The plot range and pnum are left out because they follow from the points. The recorder may report the header more than once, so writeHeader compares the record with the last one it wrote and skips the disk when nothing changed. The reader keeps the last valid F record, which fits "the last one recorded counts". A record with the wrong field count or an unparsable number marks the journal damaged, just like a bad point does. For the companion I add a "C" record naming the track, accepted only when it lies in 0 to kUserTracks, and "Q" records for its samples, capped at kMaxPoints like "P".

During restore the companion goes in first. It takes the run's header with Mode forced to ModeSSVAll, and it is skipped when the companion track equals the run's own track, so the main run wins in that case. It is also skipped when the run has no points. Both tracks share one fill routine, putRun, which covers the ModePS millisecond-to-second conversion and the plot range. A journal without an F record falls back to a default TrackHeader, which keeps today's behaviour. When no H record was seen, I reset the whole JournalRun and keep only the damaged flag, instead of rebuilding it from a positional brace list that would break with the new members.

For the link problem, the journal is reopened on each run. I unlink the path and then open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link that reappears in between makes the open fail instead of being followed. The track file is replaced whole, so I write it to a QTemporaryFile beside it, fdatasync it, and rename it over the path. rename replaces a link rather than following it. That needs a function returning the track file text, trackFileText, which probably has to be split out of writeTrackFile.

setRecoveryAside now takes the time of the offer. Both files get one shared base name, recovery-yyyyMMdd-HHmmss, and "-2", "-3" and so on are appended until neither the .tvd nor the .journal name is taken. Only regular files, or links to them, are moved, and the function returns the paths it moved so the caller can report them. Its callers need updating for the new signature. The recorder still needs a look to call writeHeader, setCompanion and appendCompanion.

The tests should cover these cases. Three declined sets, two with the same second, should give distinct paired names with their contents intact. Links planted at both paths should leave their target untouched, and the recovery should still read back. A journal with a header and a companion should round-trip through restore. An interrupted CV run should come back with the header the stored track ends up with.